On a Mod_DWG record, the extents (minimum and maximum X and Y), the centre point (X1, Y1, Z1) and the radius can only be reached through paired setter and getter calls, while neighbouring fields such as the colour, layer name and clockwise flag are plain members. Every caller that builds or reads a point, circle, arc, insert or viewport has to go through these wrappers, and extents need an extra settling step after loading. I want these eight values to be ordinary fields under their existing p_ names, read and assigned directly, with drawing, printing and cache round trips behaving exactly as before.

Today a Mod_DWG exposes p_Min_X, p_Min_Y, p_Max_X, p_Max_Y, p_X1, p_Y1, p_Z1 and p_Radius only as accessors: callers write setP_X1(50) and read p_X1(). In the drawing tests this sits right next to direct assignments like p_Colour = Red and p_ClockWise = -1, so a single statement such as the circle setup mixes both styles. The XML block loader also calls settleExtents() before filing an entity, and its comment says extents that merely repeat the entity's points are not held when the record is read whole. From that I infer the accessors do some storage trick, probably deriving extents from the point lists instead of keeping them, which is why a separate settling pass exists.

The need is simplicity and predictability. A value set on a record should be the value read back, without depending on whether the point lists happen to repeat it or whether someone remembered to settle. Turning these eight into plain data members removes that hidden coupling and makes them consistent with the fields that are already plain. I am deliberately leaving the other accessors alone: setS_X, setE_Y, setP_Size, setP_Rotation, setP_startAngle, setP_Scale_X and setP_Block all keep their calls, because this change is about the extents, the centre and the radius only, and widening it would make the review harder.

I considered keeping the setters as thin forwarding wrappers so callers need not change, but that leaves two ways to do one thing and keeps the getter-call syntax that no longer means anything. Since the field names stay the same, the edit at each call site is mechanical: a setter call becomes an assignment and a getter call loses its parentheses. That touches the attribute parser in setAttribute, the XML loader where POINT, CIRCLE and INSERT take their position from X[1], Y[1], Z[1], the shared test entity helper, the cache round-trip tests, the ModDwg unit tests, and the drawing tests here. The settleExtents() call in the loader goes away because nothing is left to settle once extents are stored as given; whether the method itself is still needed anywhere else still needs a look.

The edge cases worth keeping in mind are the ones the drawing tests already exercise. BadInputIsSkipped assigns 1e20, -1e20, NaN and infinity straight into p_X1, p_Radius and p_Max_X alongside setter calls for the start point and size; with direct assignment no setter can normalise or reject these, so the drawing code must still be the one that skips them. The degenerate arc with p_Radius = 0.1 on a single pixel column must still draw no red. The insert in the round-trip test has extents away from its insertion point, which is exactly the case where derived extents could go wrong.

In this file nothing about behaviour should change: the arc helper, the every-kind picture, the selection marker, the printed page and the rotated print all set the same numbers as before, just by assignment. The expected pixel counts and positions stay as they are.

The tests that should pin this down are the existing ones rather than new ones: a fresh record reads zero for p_Min_X and p_Max_Y, the insert reads back 100, 200, 3 as its insertion point rather than its extents, the every-kind cache writes, reads and writes the same bytes, and the drawing tests find the same colours in the same places. If the byte-identical round trip holds with settleExtents gone, the storage change is sound.